When a transform runs one value per lane, the odd radix passes for 11, 13 and 17 are slower than they need to be. For every coefficient step the generic odd radix butterfly does one multiply and one add for the cosine half and another pair for the sine half, and these two halves could share vector work. I want those single-lane passes for radix 11, 13 and 17 to do that work with fewer instructions. Results must stay bit-for-bit the same as today, and every other radix and the wide-lane paths must behave exactly as before.

Right now `odd_radix<T, P>` takes a stage's `cosines` and `sines` vectors. When `OddRadix<T, P>::holds_constants` is true (P up to `largest_held_radix`, which is 7), it copies them into arrays. Otherwise it stores the two raw pointers. Inside the butterfly, `odd_radix_butterfly` keeps separate `sums` and `differences` arrays and accumulates t and u on their own. With one transform per lane, that means a multiply and an add per (j, m) for each of them. For 11, 13 and 17 the butterfly already reads its constants from memory, so the memory layout it reads is mine to choose.

My plan is a single-lane kernel, `odd_radix_single`. It places s_m and d_m side by side in a `Lanes<T, 2>` and multiplies them by a ((cos, cos), (sin, sin)) pair, so each step does one product and one sum. The pairs should be built once, in `MixedRadixFft<T>::create`, and stored on the stage as `coefficient_pairs`. Entry 2k holds the cosine pair and entry 2k+1 the sine pair, with k = (j-1)h + m-1, the same index `cosines` and `sines` already use. I only build them when `p > largest_held_radix && p <= 17`. Below that the constants sit in registers and the wide path is used. Above that, the stage delegates to `inner`. I could build the pairs on the fly in each pass, but that repeats the cost of copying constants into every pass, and the existing comment says that copying was the slower choice at 17 points. Replacing `cosines`/`sines` with the paired form is also out, because the multi-lane `odd_radix_butterfly` path still reads the plain tables. Both layouts have to exist together.

Because the butterfly now needs more than two tables, `odd_radix` should take the whole `Stage` and not a pair of vectors. The dispatch cases for 3, 5, 7, 11, 13 and 17 then pass `stage`. The radix 8 and 16 cases keep reading `stage.cosines` directly. `OddRadix` gets a `coefficient_pairs` pointer that defaults to nullptr, and it is assigned only in the pointer branch. The `Stage` aggregate gains a member, so the brace initializer in `create` needs one more `{}`. The declaration in the header needs the new vector, and it should go before `inner` so the positional initializer still lines up.

Bit-exactness is the edge case I care most about. The u lane begins from -0 and not from a[0]. Adding -0 leaves any sum unchanged, including +0, so each lane rounds exactly as the separate t or u accumulation did. The order of the sum over m has to stay the same, with m = 1 first and then m increasing. The `times_minus_i` and t ± turned recombination also has to match the old code.

Another dispatch detail matters. `operator()` only takes the new path when `!holds_constants` and `C` is `Lanes<T, 1>`. Wider lane types keep using `odd_radix_butterfly` and leave `coefficient_pairs` unused.

Any code that builds an `OddRadix` by hand for P above 7 has to fill `coefficient_pairs`, or the single-lane path will dereference nullptr. The FftCopies PassesAgreeBitForBit test does build one by hand. It needs to construct the pairs from its own constant table in the same layout, and it has to keep that storage alive across `compare`. After that, the test should confirm that radix 11, 13 and 17 passes give identical bits with one lane and with wide lanes, for each ido and l1 it checks.